The chat messages listing only takes a page number, so a client that wants to open a chat at a given message (say, from a search hit or a link) has no way to know which page holds it. Let the listing be asked for the page containing a given message of that chat, and answer not found for messages outside it.

Right now the handler reads an optional `page` query parameter, checks with `require_chat` that the user may read the chat, and then pages through `chat_messages` from the newest backwards in pages of `kPageSize`. A client wanting a specific message would have to walk the pages itself. The server already knows the ordering, so I'll accept an `around` message id, parsed with `parse_id` like `page` so malformed input fails the same way. The page is then the count of messages in the chat with a larger id, divided by `kPageSize`, plus one. That matches newest-first paging as long as the listing orders by id, which probably holds but is worth a look. When `around` is present it overrides `page`.

The lookup runs after `require_chat`, so readers outside the chat are refused before the message is looked up. I first confirm the message belongs to this chat and fail with not_found otherwise. That covers ids from other chats and unknown ids alike and avoids guessing a page. Tests should pin down that the returned `current_page` really contains the message, that the first message lands on the last page, that the other-chat, unknown and outsider cases each get 404, and that a non-numeric `around` gets 422.